The trade server counts its open connections so it can pause accepting at `max_connections`. Each session holds a slot in that count and gives it back when the session goes. The slot can depend on the count outliving every session, and a session kept alive in a pending handler can outlast the server's members. A session must be able to release its slot safely whenever it ends, with the cap still enforced exactly as before.

Right now `accept()` checks `connections_.open()` against `options_.max_connections`. Each new `client_session` gets `connections_.take()`, a `connection_count::slot` that it keeps as `slot_`. The only thing keeping that safe is member order: the comment says `connections_` is declared before `io_` so that it outlives the handlers holding sessions. That is fragile. A slot that refers back into the count, as it probably does, breaks as soon as a session lives longer than the server's members, and the comment admits handlers do hold sessions.

I would rather have each slot share ownership of the counter than depend on declaration order. The count becomes a `std::shared_ptr<std::atomic<std::size_t>>` named `open_`. The new `take_slot()` increments it and returns a `std::shared_ptr<void>` with a null pointer and a deleter that captures `open_` by value and decrements it. The session only needs to hold the pointer until it is destroyed, so the `connection_count` type and its include can go. The session's constructor and `slot_` take `std::shared_ptr<void>`, and its comment should say that the slot is held for the session's life. Whether anything else uses `connection_count`, or whether the header can be deleted, still needs a look. So does the `<atomic>` include in the server header.

The cap check becomes `*open_ >= options_.max_connections`, with the same message and the same `accept_later()` fallback. A test should confirm that the count rises on accept and falls when a session is destroyed. It should also confirm that accepting pauses at the cap, and that destroying a session after the server is gone does not touch freed memory.